COM port detection only recognises names in upper case. Windows treats "\\.\com7" as COM7, and a DOS device list can contain "com1", yet both are rejected today. The path check and the device-list filter should accept COM in any letter case and follow the same rule.

IsComPortPath compares the path against "\\.\COM" with StartsWith over 7 characters, so it is case-sensitive. ComPortsFromDosDeviceList runs its own case-sensitive check for "COM" at the start of each entry. Windows matches device names without regard to case, so a path like "\\.\com7" opens a real port, and we reject it. The two checks also live in separate places and can drift apart. I will add one case-insensitive IsComName and have IsComPortPath use it after the "\\.\" prefix, so the list filter can call it too. An ASCII-only upper-casing of each character is enough here because only the letters C, O and M matter. A terminator never equals any of the three letters, so the loop stops before it reads past the end of a short name like "CO". This is safe for terminated paths. The list filter still needs to check the entry length first, because the last entry in that list need not end in a terminator within the list's size.

Tests should cover mixed-case paths such as "\\.\cOm12", and "COMBO" still counts as a match. They should reject "\\.\CO", a bare "\\.\", "\\?\COM7", a path missing its separator, a bare "COM7" and an empty string. The list test should keep the original case of each entry and keep list order. It should also check that every port it returns passes IsComPortPath.